The bird inventory and the send-to-clock path find records again by the text a list shows. A chosen flyer is looked up by name, and a chosen bird by the band key cut from its line. The list builders read straight from the shared result-set slots and leave them repositioned. When two flyers share a name, the wrong flyer's birds can appear. Band formatting and list order are also spread across the list helpers. The lists should be built from plain club, flyer and bird records, and each row should map to its record's id.

Today the list helpers are tied to the database slots. `selectClubs` and `selectBirdsOf` open `ClubsSlot` and `BirdsSlot` with a condition. `clubLines` and `birdLines` then walk the `RecordSet` and move it back to its first row. For birds, `birdLines` copies each row into a local `BirdRow` through `birdRowOf` and sorts with `sortForBirdList` on `birdListOrderKey`, which is digits 3 to 6 of `bnumber`. The window then uses those lines as the only link back to the data. On a flyer click it reopens `flyerlist` with `Condition::nameEquals` on the clicked text and takes the first `FlyerID`. On a bird click it cuts the band key out of the line with `bandKeyOfLine` and reopens `birds` on it. `sendInventory` does its own name lookup into a private `Flyer` struct.

The root problem is that identity is carried by display text. A name is not unique, so two flyers with the same name resolve to whichever row comes first. Each lookup is also another round trip that replaces a shared slot another part of the window may rely on. I want the rows to carry ids. I also want the formatting functions to take plain records, so they never touch a `RecordSet`.

The header will include `Records.h` for `Club`, `Flyer` and `Bird`, and `BandRules.h` for the band rules. `birdListLine` takes a `Bird`, and `bandKeyOf` now comes from there. `BirdRow`, `birdRowOf`, `sortForBirdList`, `hatchYearStored`, `clubLettersShown`, `bandNumberStored` and `bandFromFields` leave this file, so the band padding and Latin-1 capitals rule lives in one place. `clubLines`, `birdLines` and a new `flyerLines` overload take vectors and only format.

The flyer list still comes from `FlyersSlot`, so I add `flyerIds`. It reads `FlyerID` in the same walk order as `flyerLines` and leaves the set on its first row. The window stores the result as `flyerIds_`, and a click maps the list row to an id rather than a name. `selectClubs` and `selectBirdsOf` go away. I considered keeping them and just reading ids out of the slot. That would leave formatting coupled to slot state, and the store classes (`BirdStore`, `FlyerStore`, `ClubStore`) are the cleaner home for queries.

Several things elsewhere have to follow. The window keeps `birdIds_` parallel to the bird lines and `shownId_` in place of `shownKey_`. The bird click resolves through the id rather than through `bandKeyOfLine`. `sendInventory` uses `FlyerStore::findByName`, since the clock dialog really does start from a typed name. Because `sortForBirdList` disappears, the list order must now come from `BirdStore::birdsOf`. I still need to check that it returns birds ordered on digits 3 to 6 of the band number, with ties kept in stored order. If it doesn't, the on-screen list and the order sent to the clock will both change. Whether the old `flyerLines(RecordSet&)` is still needed after this also needs a look.

Tests should pin down a few things:
- `birdLines` on a vector gives exactly one `birdListLine` per bird, in the given order.
- A colour code outside the table still lists the bird, with no abbreviation.
- `clubLines` keeps the `clubListLine` format.
- `flyerIds` lines up index for index with `flyerLines` over the same set and leaves the set on its first row.
- Over an empty set, `flyerIds` gives an empty vector.
- At the window level, two flyers with the same name each show their own birds when clicked.